In the multi-player, a song is sometimes left out while the End of the song before it is still sounding. When that happens, the song after the skipped one starts on the same chain that is still playing the End, so the End gets cut short. The song after a skipped one should start without interrupting the End, and that End should play out in full.

SwitchChain currently takes the song position and the old speed from the chain named by `current`, then flips to the other chain and restarts it at that position. That works when `current` is the chain that is actually sounding. It breaks when a switch happened for a song that was then left out. In that case `current` points at a chain that holds no track, and the chain still playing out the previous End is the other one. The blind flip lands back on the chain that is sounding and restarts it, which cuts the End off. The fix is to pick the chain to leave from first. If `current` holds no track, and the other chain holds a track that is not at the end of its pitch unit, the other chain is the one sounding. I take the position and speed from that chain and switch to its opposite, which is the empty chain.

I don't want to rely on StoodStill or the queued frames for this. What matters is whether a song's track is in the chain at all, played out or not. So I add a helper, HoldsTrack, that walks the chain mixer's sources looking for a Track, and I declare it in the header. It must be called under that chain's ChainEdit, or with the chain's filler stopped, so every check here runs under its own ChainEdit. If both chains are empty, or the other chain has finished, the old behaviour stays. A walker seed test, seed 272, should pin this down: after a song is left out during an End, the next song must let that End play out.